The DG-only windows reach their round import and work windows through a runtime registry. It has to be filled at startup and reset in tests, and every test fixture must remember to do so. That indirection is fragile and hides the real call path. The operations window should open DG rounds directly, without that setup.

Today the operations window's AbrirDg gets its rounds from RodadasMescladosApenasDg::ApenasDg(). It returns early if the rounds are not available, and it imports and opens the control window through function slots. Startup code fills those slots in RegistrarChamadasEntreSubsistemas, and this test's init calls RegistrarApenasDg and cleanup clears it. If someone forgets the registration, AbrirDg silently does nothing. I'll have AbrirDg call TImportadorAnimaisToApenasDg and TfrmControleApenasDg::Abrir directly. I keep the import failure path, which shows the error and returns before opening a window.

With the registry gone, this test file no longer needs the RegistroApenasDg and RodadasMescladosApenasDg includes. It also no longer needs the register call in init or the reset in cleanup. Other test fixtures get the same cleanup. The operations tests should check the real TfrmControleApenasDg1..4 modals with their round, lot, lot name, date and owner. A failing opening should still show its message and open no work window.